Whether a file is the one a crash package stamped is decided in several places, and they disagree. Only one also accepts the cleaned spelling of a path, so elsewhere a stamped, unchanged file can go unrecognised. Every check should recognise a stamped file under either spelling.

Right now this file has its own IsStampedAs. It looks `path` up in the stamps exactly as given and asks IsSameFileUnchanged whether `identity` is still that file. IsTheCrashs does the same inline lookup. KnownCrashes::HoldsUnchanged also retries the lookup with NormalisedPath when the exact key misses. So a path stamped in its cleaned form passes one check and fails the others. The cause is three copies of one test that have drifted apart. I want one shared IsStampedAs, declared beside Package, that does the exact lookup and then the normalised one. Then I delete this file's private copy, which would otherwise collide with the shared function or hide it.

The calls here keep the same signature, so they should resolve to the shared function. I still need to check that this file includes the Package header and that nothing depends on the old exact-only behaviour. IsTheCrashs and HoldsUnchanged switch to the shared function too. A test should stamp a file under its normalised path, then query it with an uncleaned spelling. The file should count as stamped when it is unchanged and should not count once it has been replaced.